Upgrading an older database leaves its property search in the old form. That form walks every property and takes no search values, so lookups stay slow. Upgrades should bring in the newer search along with the upper-cased name index behind it. The upgrade test should show that this happens.

The repeated-run test in TestUpgrade::repeatedRunKeepsDataAndSchema builds a scratch database, seeds some rows, sets DB_VERSION to 100 and then runs the upgrade. Because the scratch database comes from the current schema, it already holds the new SP_FIND_PROP_INFO and PROPERTY_NAME_UPPER_IDX. So the test never exercises the case of a real older database, where the procedure has the old body and the index is missing. The version-100 builder now writes the old body and skips that index, and ensureFreshObjects recreates the procedure. Even so, the test would pass whether or not the upgrade replaced anything.

Before marking the version, I'll put the database back into the older state. I'll run the old procedure text from the shared OldPropertySearch header and drop the index. Reusing that header keeps the test and the version-100 builder on one definition of "old". The schema comparison after the upgrade should then show that the new procedure is back and the index exists. It should also show that the seeded rows survived. The old procedure body has to compile against the current tables; that is probably fine, since it is the base-layer form.